Today, when a file group lists several download hosts, the updater only ever uses the first. If that host is down, slow, or serves bad content, every pending file fails. The run then keeps retrying the same dead server while the other configured hosts sit unused.

What is wanted: when a download from one host fails for a reason that is the host's fault, the same file is tried from the next host in configured order. A part that was already fetched is continued rather than restarted. A host that keeps failing should stop being tried for the rest of the run, but the updater must never give up on its last usable host.

Failures that are this machine's fault, such as a full disk, an unwritable directory or a temporary file that cannot be read, should not send it hopping between servers. A file the signed release refuses should likewise not be retried elsewhere.

Right now installPending downloads from group.hosts.front() only; the comment even says only the first host is used. A failed downloadFile, a SHA-1 mismatch, or a signature mismatch all end the attempt. The second host in the configuration is dead weight, and the existing test, FetchesInByteOrderFromTheFirstHostOnly, pins that down: host 2 receives no requests, and all three files stay pending.

To fall back sensibly, I need to know why a download failed. A bool from downloadFile cannot tell me whether the server dropped the connection or the disk is full. Trying the next host on a full disk just produces more noise and more failures. So I am adding a DownloadFailure of None, Host or Local to the downloader. HttpFileDownloader marks Local where it fails to create the directory, open the temporary file or write to it. Anything else that ends in false is classed as Host. downloadFile copies that into Downloaded.failure.

I am moving one host's attempt into its own fetchFrom, which returns one of four outcomes:
- Verified: the file arrived and checked out.
- HostFailed: the next host may do better.
- Failed: no host would do better.
- Refused: the signed release rejects it.

A signature refusal, or a SHA-256 or size mismatch against the signed entry, still marks the file unwritable and ends the attempt as true. I considered retrying those on another host, but the release itself says the content is wrong. A plain SHA-1 mismatch is treated as the host's fault, while an Unreadable verdict is this machine's fault, so it is Failed. installPending then loops over the hosts in configured order and stops at the first outcome that is not HostFailed. Keeping that order per file matters, so that the first host stays preferred for every file rather than whichever one last worked.

The staged file is kept across hosts. A stalled partial download belongs to the file, not the host, so the next host continues it. The digest check catches any mix of content from different servers, and a check failure discards the staged file anyway.

For persistent failures I count consecutive failures per host in InnerData::hostFailures and reset the count on any non-HostFailed outcome. At kHostFailuresSetAside, which is 3, the host goes into setAsideHosts and later files skip it; I log when that happens. The edge case is every host failing. I refuse to set a host aside if no other host in the group is still in use, because otherwise nothing could ever arrive. Both containers are cleared at the start of runLoop so that a new run starts fresh. I am also adding firstVersionHost to InnerData and resetting it there, for rotating the version servers.

Tests need rework. The old first-host-only test becomes one with four files against two hosts where host 1 serves nothing. Host 1 should see the first three requests in byte order and then be set aside. Host 2 should receive all four files, the pass should succeed, and the set-aside message should appear in the log. I also want a parameterised case with a scripted sick host that stalls or answers badly partway through. It should check that the next host finishes the file and that the expected line is logged.